The CFEXC53M signature and several other declarations across the code base are wrapped narrower than the project's line-length limit. This leaves uneven breaks that disagree with the formatter's output. Wanted: re-wrap them to the configured column width so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now CFEXC53M's parameter list breaks after namePart, even though extension would still fit on the first line within the column limit the rest of the code uses. The header declaration has the same break. Similar early wraps show up elsewhere: BuildNameIndex, KeepRecords, CFCDM10M, RefreshCodeMaster, CFTSD11M, and a few Dump and WriteSetting calls. The cause is most likely code written or formatted under a narrower limit than the current setting.

I'll re-wrap the definition and the declaration together so they read the same. There are no semantic edits. The body stays as it is: FunctionIdGuard, clamping n to at least zero and at most lines.size(), and the CFFIL30M call. I'm not hand-tuning breaks differently from what the formatter produces, because that would just be undone on the next run. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter's check mode afterwards should report nothing.